In the GL shader-loader tests, the tests that build their own scoped ShaderLoader on a tampered copy of the shaders do so while the fixture's shipped loader is still alive. Two loaders then coexist and share the global instance. Each of these tests should run with only one loader alive, so the results reflect that loader alone.

The fixture keeps a shipped loader in mShipped for the earlier cases. Then brokenFontStopsBeforeTheSpecialPrograms and missingFileIsFatalAndFailsTheBuild copy the shaders and damage them. One overwrites font.frag with code that uses an undeclared identifier; the other deletes depth.frag. Each then constructs a local ShaderLoader on that folder while mShipped still exists. Since ShaderLoader exposes a global instance(), having two loaders alive probably leaves it unclear which one the global pointer tracks. The check at the end, that instance() is null once the scoped loader goes away, is then judging a handover rather than a clean single loader. The old comment about the scoped loader "taking over" describes that muddle, so I'll drop it.

The fix is to reset mShipped in each test after copying the shaders and before building the scoped loader. That is simpler than teaching ShaderLoader to stack or restore instances. Whether the fixture recreates mShipped for later tests still needs a look. The tests should pin down the logged errors, that mBoxes stays empty, and that instance() ends up null.